Reports that use a master–detail layout do not render correctly. A band of class TfrxDetailData has no kind of its own, so today it is kept but never laid out. Its header is also likely to be attached to the wrong section, and its footer is taken as the master's footer. The wanted result is that, after each master row, the detail band prints all rows of its data set. Those rows should sit between the detail's own header and footer, and line numbers should restart for each master row. The master's footer should still come last. Many real reports are built this way.

Right now addLayout builds a MasterSection for each master data band, holding its header, footer, groups and aggregates. A Footer band closes the last section by setting its footer if none is set yet. TfrxDetailData reaches the Unknown branch, which only checks for column header and footer class names, so the detail band is dropped. Its header also stays pending for whatever comes next. The first Footer below it then becomes the master's footer. That puts "Items of …" at the end of the report, not after each master row.

I plan to give MasterSection a list of detail sections. Each one records its band, the header that is pending when it appears, its data set and its row count. A detail is matched by class name inside the Unknown branch, because TBandKind has no value for it. Adding a new kind would mean changing the loader's class table and every switch over kinds, so it costs more. For footers, the first one after a detail closes that detail, and the next one closes the master. The data-set binding the master loop does now, including the rule that an unbound band prints RowCount times or once, should become a shared lambda so both section types can use it. stepMaster then needs a printDetails step after each master row. That step walks all detail rows and resets Line# for each run. Whether the master's aggregates should also count detail rows needs a look before I decide.

The test should pin down the exact print order with two master rows and two detail rows. Each master row should be followed by the detail header, the detail rows numbered 1 and 2, and the detail footer, which still shows the current master's name. The master footer should print once at the end. There should be no problems reported and everything should fit on one page. The bands should be given in reverse order so that ordering by position is also exercised.